The sensor's results reach PRTG only as free text. PRTG therefore cannot alert when systems fail or when entries lack a profile. We want the system counts reported as channels: failed systems should turn the sensor red and missing profiles yellow. Without trace mode, the output must be a document PRTG can read, even when a run ends early.

Today write_result takes only a channel, a value and a unit, and nothing can attach PRTG limits to a channel. So I am adding a small limits record that holds max_warning and max_error, each with a flag saying it is set, so that only the limits actually set are written. I pass it as an optional pointer to write_result, defaulting to null, so that existing ASP callers stay unchanged. Counts get their own writer, write_count_result. It uses PRTG's built-in "Count" unit rather than a custom unit, and in the text flavours it writes nothing, because those keep their single summary line. Like write_result, it must leave out a result whole if it would not fit.

The other problem is printing order. start_run prints the document head unconditionally, and open_connection prints a "SapRfc.Ini" notice outside trace mode. Without trace, I will print the head only in print_summary and gate the notice on trace mode. That way a run that ends early prints only its error document, not a head that is never closed. Tests should pin down the limit elements: a Failed channel with only max_error 0, a Not found channel with only max_warning 0, and Systems and Processed with none. They should also check that text output is unchanged and that non-trace output starts with the head.